With hints turned off, or with a bonus selected, the first level's lesson tip never opens and so never counts as shown. Every later start of level 1-1 then brings up the hint at once instead of waiting like other levels. The lesson should be offered once, whether or not its window actually opens.

In ShowHint, on the first level with no moves made and "msg_1" not yet seen, I frame the suggested move and call OpenTip. OpenTip probably marks the tip as seen only when its window really opens. When the player has hints disabled, or _selectedBonus is set, the window is refused and "msg_1" stays unseen. The start of level 1-1 probably looks at that mark to fire the hint immediately, so it keeps doing that on every start. I will mark "msg_1" on the player as soon as the lesson is offered and before trying the window. Then _tipShown records only whether the window opened. I keep this separate from OpenTip so other tips keep their marking behaviour. A comment will explain why marking does not depend on the window opening.

The existing test expects the opposite, that a refused tip stays unseen, so it has to be rewritten. It should cover three cases: the window opens, hints are off, and a bonus is chosen. In each case "msg_1" must be marked and the move must still be framed. _tipShown and the open tip name must follow whether the window opened. A second test should check the hints-off start sequence. The first StartLevel should set the immediate idle value. After ShowHint, the next StartLevel should fall back to the level's usual idle time.